The report-writing benchmark only measures a register where a small share of people have a fault, so the report stays small. The heavy case, where every person has a fault and the workbook runs to several worksheets, is never timed. That worst case should be measured as well.

BM_WriteReport builds a register file from two benchmark arguments, runs exchange::checkRegisterFile on it, and times writing the resulting findings out as a workbook. It reports the number of findings as a "rows" counter and skips with an error if saving fails. It is registered with one argument pair, {100000, 10}, which the comment describes as a fault in every tenth person. So the second argument is probably a percentage of faulty people, and the case where the report has to spill onto further worksheets is never exercised. That multi-sheet path is where the writing cost and any sheet-splitting overhead would show up.

I'll keep the same 100000-person register and add a second argument pair with 100 as the fault rate. That way the two runs differ only in fault density and compare directly, and the existing "rows" counter shows how the row count scales. I'll split the registration across several lines to hold both Args calls, and reword the comment so it mentions the three-worksheet outcome rather than only the one-in-ten case. The benchmark body stays unchanged.